A picture can only have a different placement at one screen size; it cannot have a different file. If I give one size its own image, every size switches to that image. I want each size able to take its own source: a file, the imported sheet or the template. Setting a picture for all sizes should clear those per-size choices. Saving, loading, decoding and sheet building should honour the per-size source.

Today `PictureSource` holds one kind and one file, plus `overrides` that map a profile to a `SourcePlacement` only. `setPictureFile` records a per-size override only when the picture already uses that same file. Otherwise the new file becomes the source at every size. `placementAt` just picks a placement. The fix is to lift kind, file, placement and extra into a per-size struct. `PictureSource` extends it and keeps `overrides` mapping a profile to a whole such struct, with `at(profile)` returning the override or the base. I could keep the placement overrides and add a parallel map of files, but kind would still be global. Then a size could not fall back to the template or the sheet on its own, and two maps would have to stay in step.

Every reader has to ask `at(profile)`. `sizeNeeded` filters per size, `decodeSources` gathers files across all profiles, and `sheet` decides `needTemplate` and places pictures per profile. JSON is written and read per size through a shared helper. On loading, a missing or altered file, or a sheet source with no sheets, falls back to the template for that size only. `dropUnusedFiles` probably also needs to scan overrides, which still needs a look. While here I simplify `relativeFocus` and make the exact round trip happen in `placementFor`, snapping to a 1/1024-pixel grid so a half-pixel crop does not round the wrong way. Tests should cover these cases:
- A different file at one size drives only that size's sheet.
- A profile-0 set clears overrides.
- A save and load round trip keeps the overrides.
- A lost override file reverts only its size.
- A pixel focus reproduces its crop.